A peer's facts are scattered today. Its codec, preview status, flags, session, window, peer id and target bitrate are copied separately into the peer table entry, the new-peer bundle, each sender and the event handler. Keeping those copies in step is error-prone. The wanted outcome is one shared record per peer that every party reads, so the facts cannot drift apart.

Right now PeerEntry stores its own codec and preview fields plus a shared_ptr to SessionPeerEvents. It keeps that pointer mostly because the handler happens to hold the target bitrate. NewPeer and VideoSenderOptions each repeat peer_id, flags, codec, preview, session and window, and AudioSender repeats flags, preview and session. Stats collection has to reach through the events pointer and fall back to zero bitrate when it is null. I'll gather all of that into a Viewer, declared in media/viewer.h and owned by shared_ptr. It holds the codec, preview status, flags and target bitrate, and per the senders' comment also the session and window. The entry then keeps only the connection and the viewer. I'm not keeping the events pointer as the owner, because the bitrate has nothing to do with event handling, and the interceptors and senders need the same record.

The comment on PeerEntry still has to say that the connection is silenced before the program closes it. Otherwise an old connection's events could reach the page under a peer id that another connection holds by then. Where that silencing now lives still needs a look. SessionPeerEvents, register_peer_interceptors and the senders all take the viewer. Tests should pin down that a picture-loss target reaches viewer->target_bitrate(), and that the connection-state events still report the same peer and session ids.